Profiles that use the dbexpoda40.dll or dbexpoda409x.dll driver libraries always map to Qt's native Oracle driver, QOCI. Most Qt installations do not ship QOCI, so these profiles fail to connect. When QOCI is missing they should fall back to Oracle over ODBC, the same way DB2 already falls back when QDB2 is absent. Installations that have QOCI should keep using it.

Today qtDriverFor takes a single bool, nativeDb2Available, which the caller fills from QSqlDatabase::isDriverAvailable("QDB2"). The Oracle libraries dbexpoda40.dll and dbexpoda409x.dll return QOCI unconditionally. dbxora.dll returns the ODBC choice with kOdbcOracleVariable, "Oracle 21 ODBC driver" and kOdbcOracleOptionsVariable. QOCI and QDB2 both need vendor SDKs to build, so the Oracle path breaks on ordinary installs. I could add a second bool parameter, but two adjacent bools are easy to swap at call sites. I'd rather pass a small NativeDrivers struct with oracle and db2 fields, both defaulting to false. The call site then names what it probed, and tests can write none, both, or a mixed case.

The Oracle ODBC choice is now needed in two places, so I'll pull it into a helper in the anonymous namespace, oracleOdbc. dbxora.dll stays ODBC-only even when QOCI exists, and the test should pin that down explicitly. The caller in choiceFor probes QOCI as well as QDB2. The tests need cases showing that each flag only affects its own vendor. With {false, true}, dbexpoda40.dll gets QODBC. With {true, false}, dbexpdb2.dll gets QODBC. The environment-override test for the Oracle variables should use dbexpoda40.dll, since passing none to it now also exercises the ODBC path. Any other callers of qtDriverFor probably need updating for the new signature.